When the tool is built as a 32-bit exe and runs on 64-bit Windows, anything it looks for or starts under System32 (cmd.exe, a bare "notepad", paths from PATH or the config) is silently redirected to SysWOW64. The 32-bit build should find and start the same native files the 64-bit build does.

Today plan_program_start hands the ProgramSearch the raw system folder and checks existence with path_exists on whatever path it builds. plan_launch then returns an application path under System32. Under WOW64 the file system redirector maps System32 to SysWOW64. So a 32-bit process checks and launches the 32-bit twin, or finds nothing if no twin exists. The Sysnative alias under the Windows folder is how a WOW64 process reaches the real System32. I could hard-code Sysnative as the system folder in the search. That would leak the alias into every candidate path. It would also miss System32 paths that come from PATH or the configuration. Instead I keep the search on the real folder names and rewrite only at two points: the existence check and the final application path. I rewrite through native_path, and only when runs_under_wow64 says so.

native_path has to match case-insensitively and accept either kind of separator. It must ignore trailing separators on the folder. It must not treat "System32x" as a match. When the native folder is empty, which is the case off WOW64, it must leave the path alone. Tests that expect the cmd.exe path must compare against the folder the tool really uses. So they need a helper that gives Sysnative under WOW64. The release tests should also check which architecture the exe beside them was built for.